Ticket amounts are still plain integers of whole pesos. When tickets are read from stored rows, the centavos are dropped: 99.75 becomes 99, and -5.9 becomes -5. The printed report and the report screen then add up these truncated values. Amounts should keep their centavos all the way from storage, through the ticket totals, to the printed receipt, so that the printed sums match the real money.

Today a Ticket's soldAmount and prizeAmount hold whole units. The thermal printer sums them as doubles in machineSums and formats them through a local money() helper that calls Money::fromStoredReal. The report screen's TicketTotals is also built from these plain numbers. Centavos are lost before any of this runs, so both the screen and the receipt agree on the wrong figure.

I am making the ticket amount fields and the totals Money. The printer's MachineSums and Totals accumulate Money directly, call text() themselves, and the inDoubt check compares against Money(). That removes the double round-trip and the need for the money() helper. Reformatting doubles at the edges would not work, because the truncation happens upstream.

In this test file, the credit() and prize() builders still take whole units and wrap them in Money::fromUnits. The net and pending expectations now use (screen.totalSold - screen.paidPrizes).text() and screen.pendingPrizes.text() directly, so the check is still that the receipt's TOTAL NETO and PREMIOS PENDIENTES equal the screen's totals. Elsewhere, the database inserts need to build Money, statistics probably report cents, and onTotals hands out Money. The stored-row tests should pin exact cents: 99.75 gives 9975 and -5.9 gives -590.